When a hierarchy's dimension has its own table, its members are read from that table, but nothing connects a fact row's foreign key to the member it belongs to. Every aggregate then has to join the dimension table to group or filter by level, even though the member tree already knows how each dimension row rolls up. I want the member data of such a hierarchy to record, for each dimension key, the deepest-level member its row falls under. It should also be possible to walk from any member up to its ancestor at a chosen depth. With that, facts can be rolled up straight from their foreign keys without a join.

Today `CubeContext::Members` builds a hierarchy's members with one `SELECT DISTINCT` over each level's key columns, caption column and order column. For a hierarchy whose dimension has a table it reads from that table, and otherwise from the cube's fact table. Each row is walked level by level into a tree of `Node`s, deduplicated through `byKey`. `Flatten` then turns the tree into `HierarchyMembers::members` in sorted hierarchical order. The dimension's own key column is never selected. So once the query is done, which table row produced which leaf member is lost, and only a join can turn a fact's foreign key into a member.

I want the aggregate code to offer a fact-key path next to the joined one. It would group facts by their raw foreign key and then map each key to a member in memory. That needs two things: a map from dimension key to deepest-level member, and a way to climb from that member to whatever depth the query groups on. The climb is simple, because each `CubeMember` already carries `depth` and `parent`. An `Ancestor(index, depth)` method follows `parent` while the member is deeper than the target, and returns the index unchanged if it is already at or above it. A negative index passes through as is.

For the mapping, I select `dim.key` as the first column, and only when the dimension has a table. The fact-table case has no separate key to select. All later column reads have to start at 1 in that case, so the running column index `c` begins at 1 when there is a table. After the level loop, `parent` holds the node of the row's deepest level, and I save that node with `query.value(0)`. Node indexes are not member indexes, though, because `Flatten` reorders children by order value and caption. I could sort first and assign member indexes while building, but threading a node-to-member array through `Flatten` is smaller and keeps the existing ordering logic untouched. `Flatten` writes `(*memberOfNode)[node] = index` as it emits each node. Afterwards I translate each saved row into `rows` and into `leafByRowKey`, which is keyed by `KeyPartText(key)` so lookups can use the same text form the other key maps probably use.

There are edge cases. `DISTINCT` now covers the key column too, so a table with repeated level values still gives one entry per key, and every key is recorded. A hierarchy with only the All level leaves `parent` at 0. Keys then map to the root member, which is the right roll-up. Two rows with the same key text would overwrite each other in `leafByRowKey`, but a dimension key should be unique, so I accept that. A null key becomes whatever text `KeyPartText` gives for null, and that probably needs to match how the fact-side lookup renders null.

The header needs the two new fields, the `Ancestor` declaration, and `<QPair>` added to its includes. The consuming fact-key aggregate lives elsewhere and relies on these members being correct.

A test should build a small dimension table with several levels and check a few things. Every dimension key should appear in `rows`. `leafByRowKey` should point at a member of the deepest depth whose caption matches that row. `Ancestor` should reach the expected member at each depth, and should return the same index when it is asked for the member's own depth. A fact-table-only hierarchy should leave both new fields empty while keeping its members as before.